When `--play` is given a file that isn't a recording at all, such as a password file or some random text, the game reports only a terse line fault like "line 1: unknown word". The message should instead say plainly that the file is not a recording and quote its first line. Errors from a recording that is merely damaged should still be reported as such.

Today ParseReplayScript returns only a bool and an error string built from the line number and the reason. The caller in GameSession::Open can only glue that string onto the file name. It cannot tell a file that fails on its first meaningful line from one that goes wrong halfway through. It also cannot quote the offending line. I could pattern-match on the error text, but that is brittle, and the message wording is moving into shared say:: helpers anyway. So I'll have the parser fill in an optional out-parameter. It records the failing line's number, that line's raw text as it stands in the file (before the comment is stripped), and whether any good line came before it.

The out-parameter defaults to nullptr, so existing callers of both overloads keep compiling unchanged. The file overload needs to pass it through. A blank or comment-only line is not a good line, so a file of comments followed by junk still counts as never having been a recording. Tests should pin both branches: junk first gives "is not a Fennwick recording" with the quoted line, and a fault after a valid event gives the damaged message.